Every sheet that builds a mask section (manual, heating, shading, temperature) repeats the same wiring by hand. It assigns selector, on/off box and list one field at a time, and it spells out each follower widget as a pair with an empty second value. This duplication is tedious and easy to get subtly wrong. The sheets should describe their sections more concisely, and the resulting behaviour should stay exactly as it is.

In ManualSheet::BuildReverse and BuildTouch, I take a Setup from SectionOf<R> and then set s.selector, s.onOff and s.list by hand. BuildReverse also writes s.followers as a literal list of {widget, {}} pairs for up, down and both captions. The shading and temperature sheets carry their own versions of this. ShadingSheet has a nested SectionControls struct, and the temperature sheet has a WithCommon helper that copies the three controls into the Setup. So there are three local ways of saying the same thing. I want one shared SectionControls grouping (selector, onOff, list) that SectionOf accepts directly, plus a shared AddFollowers helper. The shading and temperature sheets can then drop their private struct and helper.

In this file the manual sheet passes {selector, onOff, list} inline, and that needs SectionControls to stay an aggregate with that field order. In BuildTouch the custom s.line is still set after construction, and I move the control wiring up into the SectionOf call. AddFollowers must append, not replace, because I call it twice: once for the boxes and once for the captions. It also has to accept both a braced list of mixed widget pointers and a container of QLabel*. The follower order must stay the same, since the old literal put up, down, then caption 0 and caption 1 in that order. A test should check that a section built this way enables and disables the same followers and selects through the same controls as before.